A mouse user cannot tell which slot Ctrl+L and the Edit menu will act on. Clicking a slot does not select it, and nothing marks the selected slot unless the panel has keyboard focus. A press on a slot should select it, and the selection should always be visible. During a drag, the slot that would take the drop should also be shown.

Right now the panel's selected slot changes only through the keys or when the document hides the slot. Its only visible mark is the swatch's focus mark, which hasFocus() gates. A click deliberately leaves the focus where it is, so a mouse user never sees which slot is selected. The label's colour changes only while digits are typed: the text colour instead of grey. I'll have a swatch's dragStarted select its slot, since a left press starts the drag at once. That way the press selects the slot and the drag still proceeds. The focus policy stays untouched.

For the mark, I'll paint the selected label in the selection's colours at all times, with a filled background. The typed digits will show in bold. One routine will do this for every label, and the constructor, select and showTyped will all call it, so the grey reset stays consistent. Separately, ShapeControl will outline the drop target under the cursor, but not itself, and clear that outline when the drag ends. Tests should check that a press without focus selects the slot and fills its label, and that Ctrl+L then locks that slot.